The main window has to load its skin after reading the full-screen flag and before setting up the key bindings. Today Controls::create does all its startup work as a single block, so the window cannot place the skin load between those steps. What each step does and the order it runs in must stay the same.

Right now Controls::create reads FullscreenMode (defaulting to true), then reads Key1..Key7 using kDefaultKeyIndex as defaults. It assigns each binding through AssignWord, rebuilds the hints, loads the high scores and returns the flag. The main window needs the skin loaded after the flag is read and before the bindings step, and create gives it no point in the middle to do that. I'll split create into pieces the window can call itself: a static read_fullscreen_flag, which needs nothing but the store, and load_bindings, which reads and assigns the keys and calls rebuild_hints. create keeps its signature and its sequence by calling those two pieces and then unit_.load_high_scores().

I prefer this to adding a skin callback parameter to create, because that would drag skin knowledge into Controls. The header comment has to say that the window now runs these steps itself. A test should check that create and the split-up calls produce the same bindings, hints and returned flag, including the default of true when FullscreenMode is absent.